The group parser, which reads a student's written groups as a sum of products or a product of sums, only knows a four-variable map. It accepts the letters A to D and rejects anything from E on as an unknown variable, with a message that says the map has A, B, C and D. Now that maps can have other sizes, up to six variables (A to F), the parser has to read groups against the size of the map in use. It should accept exactly that map's letters and say plainly when a letter falls outside it.

Today the group reader is fixed to four variables. A free function `is_letter` accepts A–D in either case, and the fault explanation treats E–Z as an unknown variable with a message naming A, B, C and D. The literal reader computes the bit as `variable_bit(letter <= 'D' ? letter - 'A' : letter - 'a')`, which assumes the four-variable bit layout of 8 for A down to 1 for D. Both `read_product` and `read_sum` start from an empty cube, so every cube is implicitly a four-variable one. The cube type now carries a `vars` field and `variable_bit` takes the variable count. The expression parser already threads `vars` through, so this reader has to catch up.

I'll give `parse_groups` a `vars` parameter and store it in `group_reader`. The character test splits into two parts. A free `variable_of` maps any letter, in either case, to its index from 0 for A, and returns -1 for anything else. A member `is_letter` then checks that index against `vars_`. I keep the mapping separate from the range check because the error path needs the raw index to tell apart two different faults.

The first fault is a letter no map of any size could have, meaning an index at or above `most_variables`. The second is a letter that is real on a larger map but beyond the one in use, such as E on a four-variable map. Students meet that second case when switching map sizes, so it deserves its own wording. Both messages name the map's variable count and its last letter, computed as `'A' + vars_ - 1`.

The bit comes from `variable_bit(variable_of(letter), vars_)`. That is safe because the letter has already passed `is_letter`, so the index is in range. The empty cubes become `cube{0, 0, vars_}`, so that `minterms_of` walks over `1 << vars` minterms and not the default count. The cover capacity grows elsewhere to 128, which should cover six-variable groups.

The rest of the parser is unchanged: the parenthesis, `0`/`1` and NOT rules stay as they are. The "twice in one term" check still works, because `care & bit` uses the per-map bit. I should check every caller of `parse_groups` and pass the map's variable count. I could default `vars` to keep old calls compiling, but an explicit count is harder to get wrong. I should also look at whether anything else in the reader assumes A–D. The `_()` message strings change, so the translation catalogues will need refreshing.

Tests should pin the following. On a six-variable map, "AF'" reads to the right care and value bits, with 32 for A and 1 for F. On a four-variable map, "E" gives the beyond-the-map message and "F" does the same, since F is still below the six-variable limit. A letter past `most_variables`, such as Z, gives the unknown-variable message. Lower-case letters map correctly. And on a four-variable map the existing readings of A–D terms stay exactly as before, with cubes that report `vars` of 4.